The search asks after most evaluations whether the tree's ring counts alone can answer the cycle test. Today that check reads several fields of the counts: whether they are stale, the index version, and the count of unindexed rings. This sits on a hot path. The same answer should come from one cheap check, with no change in behaviour.

Right now the caller, CountedCycle, calls Current(cache) and then Unindexed() != 0. That means reading stale_, comparing version_ with the cache's RingIndexVersion, and reading unindexed_, all on a path the search runs after most evaluations above the bottom. I want to fold those three into one cached value. It holds the index version the counts answer for in full, or an impossible sentinel (all ones) when they don't. Then the check is a single compare against RingIndexVersion. I'd rather cache this than add a "whole" flag, because a flag would still need the version compare. Storing the version means the cached value goes out of date by itself when the cache rebuilds its index.

The risk is the cached value drifting from the fields it stands for. So every path that touches stale_, unindexed_ or version_ has to recompute it. That includes Restart, both branches of Added (including the early stale return, which I'm turning into an else chain), and the stale exit in Removed. The sentinel must never equal a real version. A test should poll during real searches, check that CountsAll matches Current plus zero unindexed, and check that the whole state actually occurs often.